When I save a card pair under a new pair name or order, the card I did not rewrite is moved to the new name so the pair stays whole. The old pair is then broken. The written card's old file is offered for deletion. The unwritten card is already gone from its old name, so declining leaves half a pair behind.

The card that follows should instead end up under the new name while the old pair stays as it was. Its old file should be offered for deletion just like the written card's. A failed save should leave the folder exactly as before. After the save, the list should select the pair row in the order it was saved under.

Today ActSauvF builds a list of following files for a pair row: a card that is not being saved but was loaded, whose new name comes from CardSaving::FollowingName. MoveFollowingFiles then renames each one with SafeFileWriter::MoveEntry. After each move it rewrites f.path and f.newName in place, so that UndoFollowingFiles can move the file back with the same call. Only cards that were actually written reach VrifEffAncElt, the step that offers the old file for deletion. A following file has no old name left to offer, because the move consumed it. If the user keeps the written card's old file, the old pair is therefore split.

I want a following card to behave like a written one. It lands under the new name, its old file stays, and the old file is offered for deletion afterwards. So the placement becomes a copy, through SafeFileWriter::CopyEntry, which records the copy's identity. The one exception is a new name that differs from the old only in letter case. There a copy would meet the file itself on a case-insensitive folder, so that case still moves; CardSaving::FollowingMoves decides it with SameNameAnyCase.

Each FollowingFile now carries whether it moves and the identity of what was placed. I stop rewriting path and newName. The undo can work out the placed path from the former path's parent and newName. It either moves the entry back, checked against the placed identity, or removes the copy with RemoveEntry, again against that identity, so nothing else standing there is touched. A copy that can't be removed needs its own message, FollowingCopyLeftText, because the old "not undone" text speaks of a move. The rename to PlaceFollowingFiles and the header comments follow from this. The failure alert still separates a taken name from other failures, now for both the Move and the Copy results.

ActSauvF has to remember which card followed. I'll have the follows lambda return whether it queued a file, keeping that in follows1 and follows2. The deletion offer then runs for save1 || follows1 and save2 || follows2 whenever the outcome is not empty. Once a following file is an old name offered for deletion, OffersOldFile must not offer a name that belongs to the new pair. That covers the exact new name and, probably, the other-extension names the save itself replaces. So it also checks ReplaceCandidates against the card tables, and VrifEffAncElt passes CardTables().

The list refresh at the end uses shown(target.baseName) as row text. The same text likely names both an ordered and an unordered pair row, so the wrong one can be selected. Target gains ordered, and FairePopCartes takes an optional order so that the pair row in that order comes first. The non-pair path keeps the selected row text as before.

Tests should pin down the following cases. A following card under a new name leaves its original in place and creates a copy with the same bytes. A case-only rename moves rather than copies. A failed written card removes the copies and moves back any case-only rename. Removing a copy is refused when something else now stands at its name. A taken target name gives the "taken" alert and an I/O failure gives the other. The following card's old file is offered for deletion, but not when its name matches one of the new pair's names. After saving, the row selected has the saved order.